Every persistent class hand-writes its own load, save, get and set code for each key. Widgets have their own log naming and their own value-conversion helpers. The same key is spelled out in up to four places that can drift apart. I want each class to declare its keys once. Loading, saving and property access by name should all follow from that one declaration, and every persistent object should get a consistent name for log lines.

Today TPersistObject::LoadProperties only reads "name", clearing it when the node has none. SaveProperties writes "name" when it is non-empty and "type" when the class is registered. TPropertyObject::SetProperty ignores its arguments, and GetProperty returns Null, so every subclass answers its own names. TAbstractWidget does this through GetOwnProperty and SetOwnProperty, its own LogName, and VariantTo* conversion helpers. Load, save and get/set for one key end up in separate functions.

I'll give TPersistObject a virtual Properties() that returns a table of rows. Load and save walk the table, and TPropertyObject's get and set look rows up by name. The base table holds "name" and "type" as save-only rows. "name" is still read directly and first, so that a reader built with LogName() can label log lines about the later keys. LogName moves up to TPersistObject and falls back to "(unnamed <kind>)", where the kind is the type name or else the node name. That replaces the widget's "widget" fallback. TAbstractWidget's table extends its parent's, and its override of Properties() has to be public. Overrides of LoadProperties and SaveProperties keep handling child elements and call the base first. Aliases and paths stay in SetProperty and GetProperty overrides. The conversion helpers have to live where the table code can reach them; I still need to check that every caller still compiles.

Tests should pin down that a missing "name" clears the name, "type" round-trips only when registered, and an unknown property gets Null and an ignored set. They should also cover the LogName fallback text and "currenttime" loading into both clocks.